Page generation runs entirely on one thread, so big projects take a long time. The class-chart bitmaps and the member pages of each class are written one after another, and there is no way to show how far a run has got. A failed index page goes unnoticed. The worker also refuses to start a second run when the previous one has ended but its thread was never joined. I want faster generation and a progress count of class pages done. I also want index-page failures to show in the result. All of this has to work for the desktop program and for a headless `generate` command.

Today `GeneratePages` does everything in order on the calling thread. It writes the index page and ignores its result. It draws and saves the hierarchy chart in one call, `DrawHierarchyChart`. Then, for each class, it makes the folders, draws the class chart, writes the class page and writes the variable and function pages. The bitmaps and member pages make up most of the file output, but nothing else in the loop depends on them. That makes them the natural work to move onto other threads while this thread carries on with the class pages.

The hierarchy chart needs care. Laying it out reorders `ctx.ws.m_listClasses` through BuildChartRoots, and the class loop follows that order. So the layout has to stay on this thread, in `PrepareHierarchyChart` filling a shared `ChartDrawing`. Only the `WriteChartDrawing` step goes to a job. Class charts and member pages go to jobs keyed by their target path. Member pages are keyed by the class folder, so classes that share a folder are written in turn rather than at the same time. The jobs capture `cls` and `imageFolder` by reference. That is only sound because leaving the function waits for every job, both at `jobs.Finish()` and in the destructor on an early return after a cancel. Nothing may change the project once the loop starts.

Status text will now come from several threads. I wrap `ctx.status` in a `SerialStatus` so that no two calls overlap, and restore the caller's pointer on exit. The declaration order matters here. `FileJobs` has to be declared after them, so it is destroyed before them and drains its jobs before the status wrapper and the restore go away. Progress follows the same RAII pattern. A small guard calls `BeginProgress` with the class count and `SetProgressPos` after each class. It always calls `EndProgress`, including on the early `return`s for cancellation. `RunGeneration` and `GeneratePages` gain an optional `ProgressSink*`, defaulting to null, so existing callers keep working. I still need to check that `ctx.Fail` and the failure counters are safe to call from job threads. `classPages` is only touched on this thread.

`MakeClassFolders` currently stats the folder and then calls `CreateFolders` on a `KtExtFileSystem` instance. The output folder already exists, so a plain `mkdir` is the cheap common path. On `EEXIST` I check `IsFolder`. Any other failure falls back to the static `CreateFolders`, which also makes missing parents. The existing rule stays: an existing class folder returns early even if a member folder is missing. `IsFolder` is duplicated in several files. I make it a public helper in the file-system unit and drop the local copies, including the one here. In `WriteSeeAlso` I iterate with the list's element type, `RecStr`, instead of binding through `std::string`.

`WriteIndexPage`'s result becomes a recorded failure, and the run carries on, so a headless run reports it. `GenerationWorker::Start` should refuse only while a run is live. A thread that has finished but was not joined is joined there rather than blocking the next start.

Tests should pin down several things. A threaded run produces the same set of pages and bitmaps as before. A cancelled run still pairs `BeginProgress` with `EndProgress`, and its final position never exceeds the class count. Status calls never overlap. An unwritable index page is counted as a failure without stopping the class pages. `Start` succeeds again after a run has ended without `Finished()` joining it.